Widgets rendered offscreen through the widget renderer always lay out with one widget unit per target pixel. That makes it impossible to render a widget at a DPI or zoom scale, for example a crisp high-resolution capture. Callers need to be able to choose the scale, and existing callers must keep today's behaviour.

Today DrawWidget ticks the widget tree, builds the root geometry with FGeometry::MakeRoot(DrawSize), lays the widget out against it and draws into the target. The root therefore always spans DrawSize units at scale 1. The target is sized in pixels by CreateTargetFor, so drawing a widget at a different scale needs the pixel size kept apart from the logical size. My plan is to add a Scale parameter that defaults to 1.f, so existing callers compile and behave as before. The root is then built as MakeRoot(DrawSize / Scale, Scale): the widget sees DrawSize / Scale units, and those units fill the pixel target.

I'd rather do this than have callers change the target size. That would not change how widgets lay out, and text and borders would not render sharper. The header comment needs to say that DrawSize is in pixels and how Scale applies. A Scale of zero or a negative value gives a degenerate root, so I should probably guard against it or document it as unsupported. I still need to check that MakeRoot takes a scale argument in that form. A test should render at Scale 2 and check that the widget is laid out at half of DrawSize, while its drawn output still covers the whole target.